When the recovery journal cannot write its entry, for example because the folder cannot be made, the user should get a box that says so. That box must not take the keyboard or hold up typing, because the news arrives while the user is editing. Tests need to see these boxes the same way they see messages.

The scripted prompts used in tests record every message, question, input and file dialog as a ShownPrompt with a Kind. texts() collects the text of messages and questions only. The Prompts interface is getting a notice call: a box with one OK button that nothing waits for and that leaves the keyboard alone. Its default falls back to message(), and QtPrompts shows a non-modal box that does not take activation. If the scripted prompts kept that default, a notice would be recorded as a Message, and a test could not tell a blocking box from a passive one. So I give Kind a Notice value, override notice() in the header to record it with Buttons::Ok, and have texts() include notices.

A second option is to leave notices out of texts(). I include them, because tests that check texts() for a journal failure should still find the failure text. Tests should check that a failed journal write records exactly one Notice and not a Message, and that texts() contains its text. Other switch statements over Kind may need a look.